The asset server and the session log each carry their own private copies of the same byte-level text handling: percent-decoding request paths, reading UTF-8 one character at a time, and repairing malformed UTF-8 in HTML pages. These copies are written differently and can drift apart, so two layers may disagree about what counts as a valid character. I want one shared, locale-independent implementation that every layer uses. What users see must not change: request paths decode the same way, pages still go out as valid UTF-8, and log truncation still counts characters the same way.

Today the asset table has three local helpers in its anonymous namespace. `hex_value` reads a hex digit. `percent_decode` turns "%XX" into a byte and leaves any other "%" as it is. `utf8_lossy` walks the bytes, takes the allowed range of the second byte from the lead byte (0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4), and writes one U+FFFD for each broken prefix. The session log has its own `next_char`, which checks continuation bits and then range-checks the assembled value. A malformed byte there reads as U+FFFD and takes one byte. That is two separate UTF-8 validators and a percent decoder in the middle of serving code.

The cause is only duplication, not a known bug. Still, two validators built in different ways are hard to keep in agreement, and the next layer that needs code points would probably add a third. So I am moving this into one small text module in `fw::text`. It has a single scanner that checks each byte against the well-formed ranges. Everything else is built on that scanner. `decode_utf8` and `valid_utf8` read and check text. `next_code_point` reproduces the session log's policy of one byte per malformed byte. `utf8_lossy` reproduces the asset table's policy of one replacement per broken prefix. I keep both policies on purpose, because cut_chars wants every byte to belong to exactly one character, and page repair wants to follow the way the web platform decodes. One scanner serves both policies, because it reports how many bytes a malformed sequence spoils, and each caller decides how far to step.

For percent decoding, I could move the lenient version unchanged. But other callers will probably want to reject a bad escape rather than pass it through. So the shared function takes a `BadEscape` mode and returns an optional. The asset table passes `Keep` and dereferences the result. That is correct only because `Keep` never returns nullopt, so I am putting a comment at the call site. I also keep the bound exactly as it is now: an escape needs `i + 2 < size`, so a trailing "%" or "%4" passes through literally. The check that ".html" keys get repaired and the CSP extension both stay as they are. I also join the long `BrotliDecoderCreateInstance`, `BrotliDecoderDecompressStream` and `serve` signature lines to the wider line length. That is formatting only.

In the session log, `next_char` goes away in favour of `next_code_point`, and `cut_chars` calls it. `is_token_char` now uses `is_ascii_alnum`, guarded by `c < 0x80` so that a code point above ASCII is never narrowed to a char that happens to match. I still need to check that the new source file is added to the build. I also need to check whether anything else defines its own hex or UTF-8 helpers and should move over too.

The edge cases to watch are where the two old validators could differ from the new scanner. The old log check accepted any continuation byte after 0xE0 and then rejected overlong values. The new scanner rejects the second byte directly. Both approaches should land on a single-byte U+FFFD step. Lead bytes 0xF5 to 0xF7 and 0xC0/0xC1 were rejected before and are rejected now. A cut sequence at the end of the text spoils only the bytes that are present.

The tests should pin down the following. For `serve`: "%zz", a trailing "%" and "%4" all stay literal, and "%41" becomes "A". For `utf8_lossy`: E0 80 gives two replacements, while a cut E2 82 at the end gives one, and valid multibyte text passes through unchanged. For `next_code_point` and `cut_chars`: a malformed byte counts as one character, and surrogate-encoding bytes (ED A0 80) read as three replacements. For `valid_utf8` and `decode_utf8`: they agree on the same inputs.